The runs panel in the main window does not behave reliably. Its list of runs can stay empty or go stale when the panel is meant to be open but the main window itself is not on screen yet, for example offscreen in tests or before the window first appears. It also rebuilds the whole runs view, table included, whenever Qt reports a visibility change for the dock, not only when the user opens it. The panel should list the current runs whenever it is open, and refresh when the user opens it from the View menu, without needless resets.

Right now `CreateRunActions` connects `QDockWidget::visibilityChanged` on `dkRuns` to a lambda that calls `RunsChanged()` whenever the signal reports `true`. `RunsChanged` does more than refill the panel. It also resets the table model and calls `Frame->ShowRuns(Runs)`, so every visibility change triggers that work. Qt emits visibilityChanged for reasons unrelated to the user, probably including the main window being shown or restored and the dock being tabbed. On top of that, the refill is gated on `dkRuns->isVisible()`, which is false whenever an ancestor is hidden. So a panel the user left open gets no rows while the main window is not yet shown, or when it runs offscreen.

My fix has two parts. First, I key the refresh on the user's own command: `acViewRuns`, the dock's toggleViewAction, emits `triggered` with the new checked state. Opening the panel from the menu or its shortcut still refreshes it, and incidental visibility changes stop resetting the table. Second, I gate the fill on `!dkRuns->isHidden()`, which tests the dock's own hidden flag instead of whether it is actually on screen. An open panel inside an unshown window then still gets filled whenever the runs change.

One edge case needs a look: a dock shown programmatically, for example by a restored window state, does not fire triggered. Because the gate no longer depends on on-screen visibility, any later `RunsChanged` fills it anyway. I should still check that opening a work calls `RunsChanged` after the panel's state is restored. The rest of this file only needs rewrapping to the line limit. The run-renaming expression and the delete confirmation keep their meaning. The new main-window test should show that the panel lists both cooling runs and follows hiding, showing, renaming, choosing and deleting a run. It should also cover reopening the work, with the window driven offscreen.